When a cached layer is drawn at a position that falls half-way between device pixels (for example at a fractional scale factor), thin unpainted lines sometimes appear along the seams between the tiles the layer is drawn in. The background shows through one row or column of pixels. Opaque layers should cover their whole area with no gaps, whatever the position or scale. Layers with transparency must still be blended exactly once at every pixel, so that their seams do not darken or brighten.

drawCachedLayer splits the image into square tiles of cachedLayerTile pixels. It skips those marked in skippedTiles, maps each source rectangle to a target by multiplying by unitsPerPixel and translating by the area's origin, and draws only tiles whose smallest integer container meets the clip. The tiles abut exactly in source coordinates. When the target origin sits half-way between device pixels, the renderer can round one tile's right edge down and the next tile's left edge up, so a column or row between them gets no paint. That gap is the seam.

Snapping the area to whole pixels would move the layer relative to its neighbours, and the existing comment says tiles must keep the same offset as each other. So I leave placement alone and let each tile reach one pixel further into its right and lower neighbours. The shared pixel is then drawn twice. For an opaque image that is harmless, since the second copy writes the same value. For an image with alpha, drawing twice would blend twice and show up as a darker seam. So the overlap applies only when image.hasAlphaChannel() is false, and it is zero otherwise. Overlap at the image edges is clamped by the existing jmin against the remaining width and height, so the last tile never reads past the image.

The doc comment needs a paragraph on this. A test should render an opaque layer at a half-pixel origin over a contrasting background and check that no background pixel survives at the tile seams. It should also check that an alpha layer's seams match its interior.